The test fixture for window messages resets the window system and the message table one at a time. Other process-wide host state can then leak from one test into the next. Each test should start from a completely fresh host context, the same way the other test fixtures are moving to.

Right now `WindowFixture::SetUp` calls `WindowSystem::reset()` and `MessageTable::global().reset()`, then clears the log and registers the "Recorder" and "DoubleClicker" classes. `TearDown` only resets the window system. That is a hand-kept list of singletons. Whenever host-wide state grows, such as the virtual clock, the bell count or the library's registry, this fixture can miss a piece, and one test can leak state into the next.

The project now has a host context that owns all of this, and `HostContext::renew()` replaces the whole lot in one call. Putting that call in both `SetUp` and `TearDown` keeps this fixture in line with the time and terminal tests, which switch to the same call. I could keep extending the list of resets instead, but that is the fragile part I want to remove. I include the `HostContext` header and keep `ws()` going through `WindowSystem::current()`. I still need to check that this resolves into the renewed context.

The class registration has to happen after the renew, so that it lands in the new context. Ordering matters here. A test should pin down that a class registered in one test is gone in the next, and that the message table starts empty.